After erasing all past results, the trash page only says they have been erased. A copy of the old results is kept first, but the user is never told where it went. The done state should name that folder so the results can be found and restored.

Today, when the erase succeeds, MainWindow::EraseConfirmed calls trash_->ShowState(TrashState::Done). The page then shows only Trashlbl3, "All your past results have been erased." The erase outcome already carries backupFolder, so the path exists but is thrown away. I'll give TrashPage an entry point that takes the folder. It switches to Done and, when the folder is non-empty, fills and shows a new label placed in the column, worded "A copy of them as they were has been kept in %1." An empty folder leaves the label hidden. I'm not overloading ShowState, because ShowState is also what Reset uses, and the extra text belongs only to this one transition.

The main edge case is stale text. When the page is reopened, the old path must not come back. So ShowState clears the label for any state other than Done, and it shows the label only when the label has text. The caller should turn the path into native separators before passing it. The test should check that after Yes the label is visible and contains the single backup folder's path, and that opening the trash page again hides it.